Our index files do not behave well when other programs share them or when an update is cut off. Inner nodes we write carry real record numbers, but other programs expect 0 there and use it to tell inner keys from leaf keys. The anchor's record count is the table's count, so after an interrupted append nobody can tell which records still lack keys. The "change in progress" mark can also be cleared while a REPLACE is unfinished or after a failed change. Files should match what other programs expect, and any missing keys should be found and repaired.

Today ClearTail only zeroes the bytes behind a node's entries and the modified mark. Each inner entry keeps whatever record number it was given, which is a real record number from splits and from files that older builds wrote. Other programs read a 0 there as the sign of an inner key, so our inner nodes look wrong to them. Descent only ever compares keys, so the number is never read. That makes it safe to write 0 for every inner entry whenever a node's tail is cleared. Older files that hold numbers there stay readable, and each node gets corrected the next time it is written. The bulk builder should pass 0 upward to match.

WriteAnchor passes a->recordCount to AnchorBlock. That stores the table's count, not a count of records whose keys are actually in the tree. An append that dies between writing the record and inserting its keys leaves a record above that count with no key, and nothing on disk shows it. I want the anchor to store a keyedCount kept on the TIndex: records 1 through that number all have their keys. I still need to check AnchorBlock to confirm that it writes this count with its complement at offset 488.

Reading that count back needs care. The pair is two u32 values at 488. I accept it only when the first equals the bitwise complement of the second and the count is at most 0x7FFFFFFF. Otherwise I return -1, which covers files written by other programs that use those bytes for something else or leave them empty. A caller that gets -1 should simply skip the repair rather than guess.

The repair itself walks records from..to, starting no lower than 1. For each record it reads the record, builds its key and inserts it only when seeking (key, record) finds nothing, so keys already present are left alone. A read error or a failed insert returns false. A virtual area, a missing area, or an empty range counts as nothing to do. When a key maker is set, the binary record must be converted in the index's area before the key is built, as callers see it. The area's record has to be put back afterwards, so I move KeepRecord from the build code into the shared header. Inserts move the position, so I clear ix.path at the end.

BeginChange and EndChange leave the anonymous namespace because the append and replace code need them. EndChange must not clear the mark while replaceMark is set, since that REPLACE holds the mark from before its record is written until the key is replaced. It must also leave the mark alone when markStays records a change that did not complete, so the next open still sees it until a rebuild.

Tests should check several things. After any node write, every inner entry's record number is 0. The anchor's count equals keyedCount, not the table count. A file whose stored count is below the table's gets keys for the records in between on the next append, with no duplicates. A stored pair that fails the complement check is ignored. The mark survives EndChange while replaceMark or markStays is set. The current record and its position are the same after the repair as before.